On the margin tab of the print-output settings dialog, the four margin entries (上, 左, 下, 右) are stacked in one column to the left of the page picture. Nothing ties each box to the edge it controls, so users have to read the caption to know which margin they are changing. Each box should sit beside the side of the page picture it sets: top above, left to the left, bottom below, right to the right. The whole arrangement should stay centred in the tab. The portrait and landscape pictures should still share one spot.

Today makeMarginTab builds a horizontal layout. On the left is a grid with one row per caption, each row holding a label, the number box and its attached up-down. A row stretch under the fourth row pushes the group to the top. On the right, a second grid stacks the portrait and landscape MarginPicture widgets in cell 0,0, with a minimum of 150 in each direction, and the landscape one starts hidden. The boxes are tied to their edges only by the caption text, which is the complaint.

The simplest fix is to collapse everything into one QGridLayout on the tab and put the picture in the middle cell. I'll use five rows and five columns. Both pictures go at row 2, column 2, keeping the 150 minimum row height and column width there, so switching orientation does not resize the layout. Each margin gets a small horizontal layout of label, box and spinner, placed by a per-index table of column/row points. Index 0 (上) goes to column 2, row 1. Left goes to column 1, row 2. Bottom goes to column 2, row 3. Right goes to column 3, row 2. The boxes are created in the same caption order as before. Stretch on rows and columns 0 and 4 keeps the cluster centred instead of drifting to a corner. That is better than nesting extra boxes, which could not guarantee that the top and bottom entries line up with the picture's centre column.

The sub-layouts are added with Qt::AlignCenter so each group keeps its natural width. If it spread across the picture's column or row it would look detached from the edge. I need to include QPoint for the places array. The old stretch on row 4 and the extra layouts disappear. Nothing in the controls struct changes.

The test should open the dialog on the margin tab and measure against whichever picture is visible. It checks that ImtxtMargin[0] ends above the picture's top and [1] ends left of its left edge. It also checks that [2] starts below the bottom and [3] starts right of the right edge. The same test is also checking header/footer column alignment on another tab, which this tab's layout does not affect.